The batched run path in the OPL2 emulator is capped at 64 samples per run. The reason is that the same constant also sizes the noise-register jump table, and the noise jump can only advance as far as that table goes. I want runs to be longer, so that fewer run setups happen per buffer, without growing the precomputed noise table. The noise register must still end up exactly where sample-by-sample stepping would leave it, for any number of samples. The compile-time check should cover jumps longer than one table span.

Today one constant, RUN_LENGTH = 64, does two jobs. It sizes opl2_noise_jump_table: column[RUN_LENGTH + 1][23] holds, for each j from 0 to 64, where each single noise bit goes after 18 * j steps. It also sizes the opl2_run record, whose shifts array has RUN_LENGTH entries. opl2_noise_after_samples indexes column[samples] directly, and its comment says "at most RUN_LENGTH". So the jump cannot go past the table. That is why a run is held to 64 samples.

I want to separate the two. The table keeps its own size, 64 samples, under a new name placed right after the comment that explains the linearity. RUN_LENGTH moves down to the run record and goes up to 128. Because the register is linear over GF(2), a long jump is just repeated table jumps. opl2_noise_after_samples therefore loops: it takes min(samples, 64) per step, XORs the selected columns into a fresh result, feeds that result back in as n, and stops when samples reaches zero. Zero samples returns n unchanged. That matches column[0] being the identity. A single jump of exactly 64 still takes one pass.

I could simply grow the table to 129 rows. But that roughly doubles a constexpr table and its compile-time generation, and it ties the table to the run size again. Chaining is cheap: at most two passes for a 128-sample run. It also removes the limit for good, so any future change to RUN_LENGTH cannot silently index past the table.

The static_assert opl2_noise_jumps_agree has to exercise the chained path. Its sample count becomes round % 150, which reaches past 128 and also covers exact multiples of 64 (0, 64, 128) and counts just over them. It checks each result against stepping opl2_noise_steps 18 times per sample. Every other use of RUN_LENGTH after its new definition still needs a look: anything that sizes arrays from it, or assumes a run fits a single noise jump. The places that fill shifts and walk samples should respect the new bound of 128. No code above the run record may refer to RUN_LENGTH any more, because it is now declared later in the file.